The client has no way to ask whether the switch is up and ready. Scripts and service managers that start the server then talk to it have to guess, or retry some other command. We want a `health` object that reports readiness, with an optional `--wait SECONDS` that keeps trying for up to that long before giving up. That way startup scripts can block until the switch is usable.

Today main() parses the options, looks the first word up in kObjects, sets ZEMTA_SOCKET from --socket, and then always calls zemtaClientInitialize before it dispatches to the object's function. For a readiness probe that order is wrong. If the server is not up yet, registration fails and we return through callFailed before any probing could happen, so waiting is impossible. A health check has to own its registration, and redo it on every attempt while it waits. That means main() must hand over before it registers.

I'll add "health" to kObjects with a null function pointer, so it still shows in the object list and usage text, and use a null fn as the marker that the command registers itself. main() then calls healthCommand directly with the remaining words and the wait value. A special case on the name would also work, but the table entry keeps listing and lookup in one place. --wait is a top-level option, kept to between 0 and 86400 by CLI::Range, with a default of 0, which means a single check. Passing it with any other object should be a usage error. I check app.count so that an explicit "--wait 0" elsewhere is rejected too. The socket override still has to be applied before the handoff. Tests should cover: --wait on a non-health object is refused, out-of-range values are refused, health with no server fails promptly, and health with --wait succeeds once the server comes up.